Each frame the characters' shadow texture is re-uploaded for every row the coverage mask touched, always across the full width of the square. The silhouettes usually occupy only a few columns, so most of each upload is unchanged zeros, and that cost grows with the square's size. Only the rectangle that actually changed since the last upload should be sent. The texture must still match the mask texel for texel, however the character moves, turns, vanishes or reappears.

Today createTexture in CharactersShadow asks the coverage mask for the rows touched since the last call through takeTouchedRows. It then uploads rows [first, end) at full width with glTexSubImage2D, using GL_LUMINANCE bytes and with unpack alignment temporarily set to 1. The mask already tracks filled bounds per region, and its clear only resets the rows touched since the last clear. So it can just as well remember which columns were touched. I plan to give KaCoverageMask a takeTouchedArea that reports left, bottom, right and top, and to widen touch to four bounds with mTouchedLeft and mTouchedRight. Texels cleared since the last call must stay in that rectangle, otherwise the texture keeps the old silhouette.

On the GL side, a sub-rectangle of a larger CPU buffer needs GL_UNPACK_ROW_LENGTH set to mTextureSize. The source pointer starts at bottom times mTextureSize plus left. I will save and restore the row length alongside the alignment so other uploads are unaffected. The early return has to check both axes, bottom >= top or left >= right, since an empty area may be reported with either collapsed. A test should walk the character through steps: a short move, a turn, far across the room, hidden, then back. After each frame it compares every texel of the texture against the mask. It also checks that enough texels were covered that the comparison means something.